The Algorinet export code mixes Spanish and English names. Its internal helpers, record fields, column and table constants, the settings hook and the image's point count are still in Spanish, while the surrounding project and its neighbouring exporters are moving to English. This makes the code harder to read and to review next to the files being renamed alongside it. The internal names should be in English throughout, consistent with those files. The generated Algorinet file must stay byte-for-byte the same, and so must the labels and messages users see.

Today the writer reads the point table and keeps each active row whose type is above the fixed rows. For types up to 20 it maps the type to the panel's event code from the point-type table. Types 21 and 22 use the element cell as it is, and type 23 adds 1024 to it. The zone is kept only for types 21 and up. The sort key is zone times 10000 plus the element, with negatives counted as zero. The register is the AddMB cell minus the fixed rows minus one. Entries are grouped per panel in a map, so panels come out ascending, and each group is stable-sorted by the key. Before them come two 255-byte blocks, filled with 254, for events and commands. In the event block the cell value is written at the index of its code, and in the command block the code is written at the index of its value. A row is skipped when its value is outside the given range or its code is outside 0..254.

None of this needs to change. The problem is only the names: the record, its fields, the block helper, the locals and the grid parameters are Spanish, and so are the header's column enums, constants and point-type table, the number and type parsers, and the settings method. Those are being renamed to English in the same pass, so this file has to follow them or it will not compile.

I treat this as a pure rename. Strings stay untouched: the field labels passed to the writer ("Central", "Zone/Dev", "Elemento", "AddMB", "NPuntos", "Panel number", "Tipo" on the failure), and the translation keys for the notice and the summary lead. Those labels probably show up in failure reports and may be matched by existing expectations, so translating them would be a visible change, not a cleanup. GeneraFicheroAlgorinet and the Traduce calls also keep their names, because other code calls them. I can leave minimo and maximo as they are.

I need to watch for collisions. The element cell's local becomes numberAt. Another exporter has a helper function with that name in its own anonymous namespace, so it is probably in a separate translation unit, but I should confirm that nothing visible here shadows it. The local zoneNo has the same name as an Entry field, which is harmless because the field is always reached through e. The short name val in the block helper must not clash with anything brought in from the header.

Several other pieces must change in step. The AlgorinetImage point-count field becomes pointRows, and every reader of it must follow. The settings method becomes readHiddenKeys. The header provides kColValue, kColCode, kColType, kColZone, kColElement and kColActive, and the fixed-row count becomes kFixedRows. The point-type table becomes kPointTypes, and its code field becomes codeValue. The helpers become numberOf and typeOf. Any test or caller that names algorinetFile's parameters or the image field needs a look.

Tests should fix the output exactly. A fixed grid trio and a fixed clock should give the same bytes as before. That covers both 255-byte blocks, including the skipped out-of-range rows and the 254 filler, and the ascending panel order. Within a panel, rows with equal keys should keep table order. The test should also check that types 21 to 23 produce the right element values. A type with no element must still report the failure under "Tipo". The point count should equal the number of emitted entries. An empty point set should still raise the notice, and the summary should add the five fixed rows to the count.